The command line can pick the Hapke model and its 1981 H function, but nothing else from Hapke 2012. The porosity, the coherent backscatter terms and the exact Chandrasekhar H function are missing. They should be settable from the command line as --h-function, --porosity, --bc0 and --hc, so that a typed command gives the same map as the parameter window.

In typeIn the CommandLine is applied to the parameters. Today a preset is applied, then c.hapke1981 sets the boolean variant1981, then each number is copied. The model now holds an HFunction enum and porosity, bc0 and hc fields, so this function has to follow. --hapke-1981 maps to HFunction::Form1981. A named --h-function is matched against kHFunctionNames, and its index is cast to HFunction. The parser already rejects unknown names and a conflict with --hapke-1981, so a silent match loop is enough here.

The three new numbers use the existing number() helper after the preset, so they override it like the other values. The order matters for one case: h-function is applied after hapke1981, but the parser allows both only when they agree. The loop variable f shadows the Form1 parameter f. That is harmless, but probably worth a rename. A test should check that a command naming exact, porosity and bc0 renders the same pixels as the parameter window. It should also check that an older command still renders as before.